Two SIMD kernels, the NEON one and the AVX-512 one, each build LineFilter's tables with their own copy of the same loop. It ORs the classes of every byte from 0x80 up into one value. These copies could drift apart. The wanted outcome is one shared definition of that rule, so both kernels are guaranteed to treat high bytes identically.

Today each kernel's Table constructor loads the 128 entries below 0x80 into registers. The NEON kernel uses eight registers across two 64-entry lookups, and the AVX-512 kernel uses two. Each constructor then loops b from 0x80 below 0x100, ORing classes[b] into of_above, and splats the result as `above`. The logic is the same in both, and so is the rule it encodes: any high byte gets every class some high byte has. That rule is safe only because it passes more words, never fewer. That deserves one comment in one place, not a paraphrase in each kernel. I'm putting a small inline helper, classes_from_0x80, next to word_starts in the shared header's anonymous namespace. It returns the OR as an unsigned char.

Each kernel's Table then calls the helper. The AVX-512 one keeps its static_cast<char> for splat. The Table comments now point at the helper instead of restating the rule. Behaviour should stay unchanged. A test should confirm that a table with classes set only on, say, 0xFF still gives every byte at or above 0x80 those classes in both kernels, and that bytes below 0x80 are unaffected. Any other kernel with the same loop probably needs a look too.